The field viewer never offers a species' song: the play button stays hidden and Ctrl+G does nothing. Songs on a media drive should play from the viewer, with the recordist credited, so the reference book's song feature actually works.

Today the header declares find_media_file, which turns a drive, folder and bare name into the path of an existing file, matching exactly or else ignoring case. Only photo_credit maps contributor codes to credit lines, using a table local to that function. To play a song I also need to say where a file would stand even when it is missing, so the viewer can build the path and report a missing file by name. I also need to know which drive a found file came from, and a credit line for song contributors, whose table differs from the picture one.

I will split find_media_file so that media_file_path does the checking and path building and the lookup reuses it. media_drive_of will go up one folder from the file's folder and accept the name only if it is a drive letter. I will move the credit lookup into a shared helper that takes a table, and song_credit will get its own codes. A Null code must still read "unknown contributor", and an unknown code must still come back as stored. Tests should cover a refused name, the case-insensitive fallback, and media_drive_of on a path outside the drives.